The function that adds the main window's notification-area icon sits among the splash and welcome-text code, so code that only needs the main-window helpers cannot reach it cleanly. It should live and be declared with the other main-window helpers, and behave exactly as before.

Today add_tray_icon is defined in the notification area, welcome and end section, next to show_splash and welcome_text. It resets nid, fills in hMain, IDI_JUX32, the message, icon and info flags, WM_TRAYICON and hicon32, then sets gl_icon_exists to 1 or 0 depending on Shell_NotifyIconW(NIM_ADD, ...) and returns it. Nothing about the tray icon depends on the welcome text. It belongs with PopupMain and build_popup_all, the other helpers that act on the main window, so callers do not have to pull in the splash code. I am moving it as it is, with no change in behaviour, rather than writing a second copy, because two definitions would clash at link time.

The new home needs nid, hMain, hicon32, gl_icon_exists, WM_TRAYICON and IDI_JUX32 in scope, so I still need to check its includes. The header gets a declaration and a comment: identifier 115, hicon32, messages go to the main window, and it returns gl_icon_exists. Any older declaration elsewhere probably needs removing, and that still needs a look. A test should confirm that gl_icon_exists and the return value agree, both when the shell accepts the icon and when it does not.